Pressing Tab should move through the page's visible controls in turn, wrapping round, and never land inside the dossier panel, a dialog or the context menu while they are closed. Keyboard users otherwise lose focus into hidden elements. I want an end-to-end test that guards this.

The dossier test already opens the panel from the lookup box and then closes it. It waits until the panel's left edge is at or beyond innerWidth, so the panel sits off-screen. Nothing checks focus after that. A panel pushed out of view is probably still in the tab order unless something hides it, and the same may hold for closed elements matching .modal and the #context-menu. Then Tab would drop focus into controls nobody can see. Whether the page code needs changes to make them unfocusable still needs a look.

I'm adding the check at the end of the existing test, right after the panel is known to be closed, so it doesn't need its own setup. A focusin listener records every element that receives focus. I send sixty Tab keys to body. The test fails if any recorded element sits inside the panel, a modal or the context menu. It also fails unless more than ten distinct ids or class names were reached, which shows focus really moved across the page and didn't stick in one place. The failure message includes the trail when too few distinct ids or class names were reached, and otherwise names the elements found inside a closed panel, dialog or menu, so it can be diagnosed.